The JSON parser rejects documents whose nesting is exactly at the allowed depth limit whenever the innermost value is a scalar such as a number or string. It reports a depth error for these inputs. Only opening a container beyond the limit should fail; scalars at the deepest level should parse normally.

Right now `Container` compares `FOpen.size()` against `kMaxDepth` before it even asks the value for its type. That means any value reached when the open-container stack is full is rejected, including a plain number or string. A scalar doesn't push onto `FOpen` or recurse, so it adds no nesting and can't threaten the stack. The cap is therefore effectively one level stricter for scalars than for containers. I'll fetch the type first through `Check(v.type().get(type), doc)` and raise the depth error only when the type is object or array. I'm keeping it in the same function rather than moving the check into the object and array branches, so there is one check before either push. One side effect is that a failure in `type()` itself is now reported ahead of a depth error, which seems right.

The error position stays `start`, the offset of the offending container's token. Tests should cover three cases. A scalar nested inside exactly `kMaxDepth` containers parses. One more container level fails with the depth reason at that container's offset. An empty array or object at that depth is still rejected.